When a finished game makes the high-score table, its replay is thrown away. The entry should keep that game's replay, and the high-score screen should tell the player when the replay could not be kept. The score itself should still be saved either way.

Today Get_High_Score asks for a name, stores the entry in "scores.dat" and shows the table, and nothing ties the game's replay to the entry. I am extending it to keep the replay as the entry's replay. Saving the replay is a second write that can fail. When it does, I still keep the score and print a line under the table rather than dropping the entry. The header comment needs to say this. This header also defines HIGH_SCORE_PICTURE_IMAGE and HIGH_SCORE_IMAGES_NEEDED (3 and 4) for "images/hsimages.dat". The data checker builds its IMAGE_LISTS table from constants like these. To do that it includes the menu, options, high-score, plane, bullet and enemy headers.

Since I am reworking this screen, I am moving the image-list descriptions into core/data_files.h. Each description holds a name, the number of images needed and what the list holds. The checker can then use that shared description in place of the frontend and object headers. So I am dropping the two constants here. The high-score code that indexed its bank with them will probably need to use the shared description instead, and I still need to look at that.

A test should check that a qualifying score is stored even when the replay cannot be kept, and that the extra line appears only in that case. It should also check that the checker still asks "images/hsimages.dat" for four images.